When the load generator drives about a thousand concurrent streams against the fake server, some connections are closed without any answer. They show up as stream errors, not as latency. The server should hold every stream the client opens and answer it, even when the client is slow to send its request, so the error count reflects real failures.

The server includes httplib with its default select()-based waiting. With a thousand streams, socket descriptors go past 1023, which select() cannot watch, so the library closes those connections without replying. Defining CPPHTTPLIB_USE_POLL before the include makes it use poll(), which has no such limit. Raising the process descriptor limit would not help, because the problem is select() itself. There is a second cause. The library closes a connection whose request has not arrived 5 s after a worker picked it up. A saturated client can easily be that late. So I set the keep-alive timeout and the read timeout to 120 s, next to the existing nodelay and keep-alive-count settings.

On the client side, the first failed stream now gets logged with its error if the stream died, and the tail of its text. That shows whether failures still happen and why. A test should run at a thousand streams, check that the stream error count is zero, and confirm that a request sent more than 5 s after connecting still gets an answer.